Once the program is installed, its own folder is usually not writable. Even so, the capture filename defaults to test.dat inside that folder, so a capture started with the defaults writes to a location the user likely cannot write to. The default capture file should go in the user's documents folder instead. The shipped texture files should still be read from the program folder.

Right now `defaultDisplayProperties` takes a single program folder and builds every path default from it. That includes `capture.Filename`, which becomes programFolder plus "/test.dat". The texture paths come from the same folder, and that part is correct because those files ship with the program. The capture file is output, though, and an installed program folder is typically read-only. I'm adding a second parameter for the documents folder and building only the capture filename from it. I'm not redirecting the whole program folder, because that would also move the textures away from where they are installed. The parameter probably should default to the user's documents location, so callers that pass only the program folder, such as the CLI commands and the plot menu tests, keep compiling and get the right folder.

In this property pages test I pass an explicit "/home/user/Documents" so the result is deterministic. The Capture page's Filename display text should then read "/home/user/Documents/test.dat" rather than the program folder path. The defaults test should check both cases: with an explicit documents folder, the filename is built from it; with no documents folder given, the filename falls under the real user documents folder while TextureFileTop stays under the program folder.